The read-only table models for devices, users and groups each re-implement the same row and column counting, header titles, refusal to edit, and default flags. This duplicated boilerplate is tedious to keep in step. It should live in one place, with each model supplying only its own titles, row count and cell data.

Right now DevicesTableModel derives straight from QAbstractTableModel and overrides six methods. rowCount and columnCount return 0 for a valid parent, and otherwise rows.size() and a hard-coded 3. setData always returns false. headerData switches on the section to return one of three translated titles and numbers the vertical header from 1. flags just forwards to the base class. UserTableModel and GroupTableModel repeat the same code with only different titles and column counts. I'll pull all of this into a common RecordTableModel that takes the header titles in its constructor and derives the column count from them. A protected recordCount() hook supplies the rows, and the titles supply the columns, so the hard-coded 3 and the title switch can't drift apart. I'm using a constructor titles list and not a virtual title lookup because that keeps each subclass down to one line in its initializer.

The header of this model keeps only data() and the recordCount() override, and it includes the new base header in place of QAbstractTableModel. In the implementation, data() switches to a shared isRow() check. That check also rejects indexes that belong to another model, which is slightly stricter than before. The users and groups models need the same edit. A test should check the column count, the header titles, out-of-range sections, the 1-based vertical header, and that setData is still refused.